The test that walks every form and checks each character-limited line box (emoji and combining accents counted as whole characters, nothing cut in half, nothing beyond the limit accepted) does not look at plain-text editors at all. The multi-line fields limited with LimitarTexto could split an emoji at the limit, drop an accented letter's mark, or let one extra character through, and no test would notice. The same walk should cover those editors: set and typed at their limit they must hold whole characters and refuse one more. It should also fail if it finds suspiciously few of them.

Today the walk in the test goes through every module's forms, finds each QLineEdit that carries a limit, and runs examinar on it. examinar sets text at the limit ending in an emoji, types texts ending in an emoji or in a letter plus combining accent, then types one more "y" and compares the result with what was expected. QPlainTextEdit widgets are never visited. There is a second gap underneath: LimitarTexto keeps its limit only inside the lambda it connects to textChanged. From the outside, nothing tells the test which editors are limited or what their limit is.

So LimitarTexto first has to leave a mark on the editor. The line boxes already keep their limit under kPropriedadeLimite, so I store the same property, "limiteCaracteres", on the editor with setProperty and document that in the header comment. I could instead keep a registry of limited editors or look up each editor's limit in a table per form. The property is cheaper, uses the mechanism the line boxes already have, and cannot drift out of step with the code that sets the limit.

In the test I add a second overload, examinar(QPlainTextEdit *, int), that mirrors the line-box one. It calls setPlainText with limite − 1 x's plus EMOJI and expects the text back unchanged. A disabled or read-only editor will not take key events, so typing uses QTest::sendKeyEvent only when the editor is enabled and not read-only, and falls back to insertPlainText otherwise. That keeps the textChanged path running either way. Each typed case clears the editor, types the pieces, types "y", and compares with igual against the expected string. On a failure it reports the last three characters and the count from Caracteres::contar, so a half emoji or a stray extra character shows up clearly.

There are edge cases. The accent case splits ACENTO into its base letter and its combining mark, and types them separately. That is exactly the moment the limit is reached with the base letter, and the mark must still be allowed to attach. It needs limite − 2 x's, so I skip editors whose limit is below 2. That also skips editors with no property at all, since toInt gives 0. The same editor can appear under more than one form, so a QSet of done editors prevents double work and double reports. The walk saves each editor's text before examining it and restores it afterwards, and clears m_t.m_r as the line-box loop does, so later forms start from the same state.

The editors are listed in a separate qInfo line, and a QVERIFY2 requires more than 20 of them. Without that floor, losing the property, for example by someone bypassing LimitarTexto, would make the loop find nothing and pass silently. The header comment at the top of the test also gets a sentence saying that the plain-text editors are now typed and set the same way, and QPlainTextEdit is included.

What the test pins down, then, for every editor limited through LimitarTexto: set at the limit, it shows the whole emoji. Typed to the limit ending in an emoji or in an accented letter, it holds exactly that text, and one more character is refused.